The MIDI player interface takes a key as three loose 1-based integers (key, board, play board). That order is easy to get wrong, and it differs from callers that already pass a single key address. Playing a MIDI key should take one key address, so the interface matches the rest of the key-playing path.

Right now MidiPlayer::PlayMidiKey takes (int key, int board, int playBoard). KeyPlayer::PlayKeyNow and MidiOutput pass these along and then call Orc.FindKey(playBoard, board, key) in the reverse order. The three ints have the same type, so a swapped argument still compiles. Meanwhile the dispatcher path (PlayKey, RouteKeyEvent, PlayKeyFn) is moving to KeyAddress, which groups playBoard, subBoard and key as distinct types. I make PlayMidiKey take a KeyAddress by value, since it is small. The header then includes document/KeyAddress.h directly rather than relying on includes elsewhere.

Every override has to follow. That means NullMidiPlayer, MidiOutput (which can then call FindKey(key) directly), and the RecordingMidi test double, which still records the key, sub-board and play-board values. Tests should check that a MIDI-source key reaches PlayMidiKey with the same address that PlayKey was given, with the sub-board and play-board not swapped. The semantics of the call stay the same.